The Corvid server simulator only plays the type-1 side of the protocol. Protocol-2 packets (the attribute-description document request, the channel request, controls) are recorded and left unanswered. So a client that uses type-2 channels cannot be exercised against the simulator. Neither can a client that has only type-2 channels: it never asks for states, so the timeline never starts. The simulator should serve type-2 channels and the "attrdesc" document from the scenario, echo controls where asked, and push type-2 changes and faults on the timeline. Then these clients can be tested the same way type-1 clients are today.

Today the scenario header describes a server that knows its login, password, version, clock, the type-1 configuration and the current states. Its comment says plainly that protocol-2 packets are recorded and left unanswered, and that type-2 channels, attribute descriptions and protocol-2 pushes will extend the model later through new Scenario fields and new TimelineAction alternatives. TimelineStart has only kStates and kRegistration. The variant ends at Silence. That is the gap I am filling, and it is also the extension point the comment already points to. So I add to the existing Scenario and TimelineAction rather than building a second scenario type. That keeps one JSON scenario, one timeline and one fault map.

The model I plan is as follows. A Type2Scenario holds the attribute descriptions, an optional raw XML override, the document result code, an optional announced channel count, and the channel list. Type2Channel carries number, address, name, type, flags, groups, creator, attributes, value, quality, owner, an optional time, a TimeEncoding, whether it goes out as a 54 with state or as a 59 description, and whether controls are echoed. Leaving the time empty means "the server's time when made". That keeps scenario files short.

The edge cases are mostly deliberate faults a real server commits. The 53 count must count only 54s, because the client counts only those. AnnouncedChannels lets a scenario over-announce. A document name other than "attrdesc" gets kDocumentFailure with an empty text, and so does a document too long for one command. A non-zero DocumentResult also goes with an empty text. TimeEncoding kNone leaves times out. The client refuses such 54 and 57, but a 59 may still carry attributes without times. A push for an unknown channel is still sent, and its value goes out as the push's Type when given, else as its own type. Lookup uses the number when it is non-zero, otherwise the address without letter case. FindChannel2 and RefOf keep that rule in one place. No status 100 follows protocol-2 answers. For kStatusError on a protocol-2 command I document that it simply answers as usual, since there is no status to corrupt.

Pushes have to mutate the stored channels first, as StateChange already does for type 1, so a later channel request reflects them. That covers value changes, attribute changes, description replacements, change results 61 (channel or attribute removal, activity), and operation results 66. A failed result changes nothing. ValueBurst mirrors StateBurst.

Elsewhere, TimelineStart needs kChannels2, because a client with no type-1 channels never sends the state request. The simulator loop then needs a separate live flag for type 2 and a Channels2Answered result. It also needs a value-streaming path next to the type-1 burst, plus a reset of that flag on accept. The JSON reader grows considerably, so its helpers probably move into a shared file with a separate type-2 reader. The loopback test's Peer helper likewise moves into shared support so a type-2 test file can use it.

Tests should pin down the following. The "attrdesc" answer, in any letter case, and the failure for other names. The 53 count, both true and announced, followed by channels in scenario order as 54 or 59. A 55 echoed as a 57 with the value converted, the command's quality, the server time and the session owner, while controls for channels without echo stay unanswered. Timeline pushes must change what the next 52 returns. The timeline must start on kChannels2. Finally, a 61 or 66 failure must leave the channel unchanged.